The switch in ReadCfFont that reads the header of a .cf font spreads each line's single sscanf over separate case, call and break lines. This file and others don't match the project's formatting style. The code should be reformatted to match, with no change in behaviour.

ReadCfFont walks the .cf text one line at a time, keyed by line index. Index 0 is skipped. Indices 1 to 5 each do one sscanf: chars_height, chars_from, chars_to, the image name with a width limit of 301, and uv_ofs as two integers. Every later line goes to the default branch, which collects glyph lines up to kMaxCfGlyphLines. Each of those header cases is currently three lines long even though the body is a single statement. The other files show what is wanted: long calls get rejoined, and initializer lists and trailing comments get realigned. All of that points to a whole-tree pass with the formatter at a wider column limit, probably with short case labels allowed on one line.

Here the only change is to put each short case on a single line. The format strings, the targets and the default branch stay exactly as they are. No behaviour changes, so no new test is needed. The existing font loading checks should still pass as before.